The main window's layout is being reworked. Panels need to resize, the live table needs to scroll, and keyboard navigation is changing. Right now the Doppler window tests reach straight into the form's public control members: the Option1 radio array, LblDoppler, CboTransponder and BarPassband. That ties every test to the current widget fields, so these tests stop compiling as soon as the form stops exposing those fields. The Doppler tests should keep checking the same behaviour (the satellite's transponders, the Doppler line on every tick, and the no-transponder state) without depending on how the form stores its widgets.

The DopplerWindow fixture gets at controls through form members directly. Select clicks form->Option1[row], Line reads form->LblDoppler, Shown walks form->CboTransponder, and the test asserts on form->BarPassband->Place(). The sibling window tests are moving to lookups provided by the shared WindowTest fixture, so this file has to follow. Those lookups are Option(n), Label(name), Button(name) and Control<T>(name). The fixture header now includes QComboBox, QLabel, QRadioButton and passband_bar.h, so the typed lookups for a QComboBox and a PassbandBar resolve here. The form's own members, such as Option1 and the named labels, are probably no longer public or no longer laid out as before, which is why every suite is switching.

I'm using the fixture's name-based lookups instead of adding getters to FrmTrack. Getters would bring back the same coupling, while object names match how the other suites, the rotor and Hamlib tests, now find LblAZ, CmdRotor and BarPassband. Option(std::size_t) takes an unsigned index, so Select keeps its static_cast from int. Inside Shown, I call Control<QComboBox>("CboTransponder") on each loop pass rather than caching it. That is a little redundant, but it keeps the style consistent and the cost is a lookup in a test.

Whatever the lookup does when a name is missing matters here, probably a null pointer or a failed assertion. The object names I use must match exactly: LblDoppler, CboTransponder, BarPassband. A typo would fail inside the helper rather than at compile time, so I'll check that the form sets these object names. PassbandBar's Place() must still be callable through the pointer that Control<PassbandBar> returns, which means the widget's real type has to be PassbandBar for the lookup to cast correctly.

The assertions themselves stay as they are. The line is empty with tracking off and the combo is disabled. AO-07 shows its three transponder entries and the expected Doppler line. UO-11 disables the combo, leaves the index at -1, shows the kNoTransponders placeholder, and leaves the passband bar with no place. A new list and a saved config are still read once, not on every tick. The tests should pass unchanged in meaning; only the way they reach the widgets moves.